When an effect is added to or replaced in a slot, nothing measures how loud its file is. Normalised playback then lacks a level for the new file. The board should work out a freshly stored effect's loudness right away, so playback can be levelled without waiting for another pass.

Right now `store_effect` finds any existing record for the slot. It modifies that record or adds a new one with the slot, title and file, and returns whether storing worked. Loudness for effects is handled in the effect-levels code, which the live-settings startup now kicks off with `start_effect_levels`. A file assigned after that startup never gets queued, so the place to hook in is the moment the record is written. I will call `measure_effect_level(file_part)` only when the store succeeds. A failed write should not trigger work on a file that isn't on the board. The function still returns the same boolean.

The measurement is probably asynchronous or cached by file stamp, though that needs a look. If so, re-storing the same file is cheap, and a changed file gets re-measured. The loudness record's stamp type is now called `AudioFileStamp`, which is a rename with no change in behaviour. A test should check that a successful store requests a measurement of exactly that file. It should also check that a failed add or modify requests none.